Paragraphs taller than a page are not handled in the reader. Turning to the next page inside such a paragraph either skips the rest of it or lands on the same page again. Turning back does not show the text just above. In two-page mode a cut paragraph is drawn invisible, so a tall one vanishes from both pages. The end of a book whose last paragraph is tall is reported wrongly.

Page turns should move by about a page inside a tall paragraph. The line cut at the bottom should reappear whole at the top of the next page, and turning back should end the previous page just above the current top. The paragraph should stay drawn across both pages, and the start and end of the book should be reported correctly. Without this, long paragraphs cannot be read or listened to page by page.

Today the next page is decided by the paragraph that is cut at the bottom, through `nextPageFirstParagraphData`: the cut paragraph opens the next page, whole. That works only when the paragraph fits on a page. If it is taller than the page, putting its top at the top gives the same page again, or close to it. `_scrollToTop` in the view model also moves a cut first paragraph aside in favour of the next one, which skips what is left of a tall paragraph. The view model's whole flags come from `fullyVisibleMap.value(page, false)`, and double-page mode draws cut paragraphs invisible. A tall paragraph is never whole, so it is never drawn.

I want a page turn to be a target rather than just a paragraph. The target holds the paragraph, an alignment in fractions of the page height, and a snap that says what to do with the line the new top cuts. For a tall paragraph, the next page is the same paragraph shifted up by one page. So a paragraph at leading edge -1.25 goes to -2.25, with `keepCutLine` so the line cut at the bottom comes back whole. Turning back puts the current top at the bottom of the page (alignment = leading edge + 1), with `nextLine` so a partly shown line is dropped. Scrolling by pixels would also move a page, but the jump has to go through the list controller, and reading position is tracked per paragraph. An alignment relative to the paragraph fits both and stays in the listener's own units. The list side needs the snap modes and a way to report line edges inside a row, and the view model needs a `_scrollToIndex` overload that takes alignment and snap.

The map of visible paragraphs needs more than "whole or not". It must know that a paragraph is taller than the page, whether it should be drawn on a page, and whether its end lies on that page. A fitting paragraph that is cut should still be hidden in double mode, because it is whole elsewhere. A tall one must be drawn on both pages. `combineVisibleParagraphList` should still list it once, and `getScrollEdgeStatus` should count the book's end as on screen only when the last paragraph's end is.

The edge cases need care. A paragraph exactly the page's height fits. A tall paragraph whose end is on the page falls back to the ordinary rule, so what follows opens the next page. If that end is the book's last, there is no next turn. Turning back from less than a page into a paragraph gives a positive alignment (-0.5 becomes 0.5), so the previous page shows its start and whatever comes before it. For the book's first paragraph the previous page simply starts with it at 0. With no item positions, the old rule for fitting paragraphs must still apply.

In the tests I want a helper that builds a page the way a list would report it: an attached controller and a listener holding the given edges, returning both the sorted positions and the visible paragraph list. A table of cases should check, for both pages, the paragraph, alignment and snap of the next and previous turns. `fullyVisibleMap` must be cleared between runs, because generating the list writes into it.

A second test should take one tall paragraph flowing over two pages. It should check the map's new answers for each page, that the combined list holds the paragraph once, that the edge status is middle, and that the next turn from the right page goes to -2.5. It should also check that a fitting cut paragraph is not drawn. A last table should pin the edge status for books that end with a tall paragraph, in single and double mode, including a book of one paragraph.